When a one-track data disc is played on start, the player does not reliably end up stopped. It should skip the data track to the end of the disc at once, stop on track 1, and leave the play timer idle instead of ticking.

Today the test for a one-track disc whose lookup fails treats audio and data discs differently. It checks bStopped only when app.v.bAudioCD is true. For a data disc it only expects the track number to stay at 1. So a data disc that is played on start could leave the player in a half-playing state, with the time display still updating, and nothing would catch it. The fix I want is in the playback code, probably where play skips tracks that are not audio. When the whole disc is data, that skip should run straight to the end of the disc and stop, just as an audio track stops at its natural end.

For the test, I'm dropping the bAudioCD condition so that bStopped is required for both rows. I'm also asserting that f->tmrTime is not active, because a stopped player should not keep a running timer. The data row's description becomes more precise, saying the display stops on track 1 at once. The check that no "Vornap" box appears stays in place for both kinds of disc.